The vectorised column iteration spends a lot of integer work on every step just to decide whether the interior watch needs attention. Each lane carries four counters, and the proof test redoes a shift-and-add budget check per step. That check also depends on the proof step count being exactly 16, so the constant cannot be tuned without breaking the fast path. I want the per-step hand-over test to be as cheap as possible and free of that fixed constant. Lanes should still hand over at the same points the scalar interior watch acts at.

Today each lane loads `at`, `window`, `nextProof` and `spent` from the watch. On every step the loop tests `i > at`, `i >= nextProof`, `spent + 16·(i − at) <= i/4 + kFreeSteps` and `since >= window`. It also masks escapes past `cap − 2` and makes a separate `i >= stop` test. None of these inputs change while the lane runs its vector burst. Only `i` moves. So the whole budget rule can be worked out once per lane when the watch's state is loaded.

The budget rule rearranges to a bound on `i` alone: (kProofSteps − 1/4)·i ≤ kFreeSteps + kProofSteps·at − spent. I compute `room` as the right side and set the upper limit to 4·room/(4·kProofSteps − 1). The lower limit is max(at + 1, nextProof). Per step a proof is then allowed when `i` lies between these two stored values. That is two compares and no arithmetic, and it no longer needs `ShiftLeft<4>`, so the static_assert on kProofSteps goes away. If `room` is negative, C++ division truncates toward zero and could yield 0, which would wrongly permit a proof at i = 0. So a negative room must give −1. One subtlety: the old vector test used floor(i/4), and the bound I derive uses the real quarter. The two can differ right at the edge. The vector side must match whatever the scalar watch does, so I need to check that rule and pin it in a test.

The window renewal and the stop collapse into one event index. When interior finding is on it is min(at + window, cap − 1), and otherwise it is cap − 1. A lane is due when r2 ≥ 4 or `i >= event`. The old code suppressed escapes once `i` was past `cap − 2` and then flagged the stop separately. With the plain Or, an escape at the stop lands on the same hand-over, and I leave the scalar side to treat it as the stop. I should confirm that the scalar side does this. The lane reset zeroes the new fields in place of the old ones and no longer needs `lwin = 1`. With event at 0, an idle lane would look permanently due, which I think is harmless only because idle lanes stay masked inactive. That is worth a look.

In the table path I can drop a per-step mask. I zero the gathered `r2First` wherever `heldAt` says no entry starts, because the gather there indexes entry 0 and reads a meaningless radius. Then `d2 < r2First` can never fire spuriously, and the `held` And in `fits` is redundant. Rebased lanes are excluded with an AndNot on `rebase`, which lets the first-run check test `m == 1` directly. Where no rebase happened `m0` is probably equal to `m`, so this should be equivalent, but I want to confirm how `m0` is formed.

The alternative is keeping the four counters and only trimming the arithmetic. That would still pay for subtractions and compares every step. It would also keep the shift tied to 16. Precomputing the interval and event moves all of that out of the hot loop, at the cost of one conversion when a lane is loaded.

Tests should run columns with interior finding on and off and compare against the scalar iteration pixel for pixel. They should cover pixels whose proofs fall exactly at the budget boundary, a spent budget that makes room negative, a window ending past the cap, and escapes landing exactly on cap − 1. It would also help to try a non-default kProofSteps to show the fast path still agrees.